Database-specific locking and catalog checks are scattered through the slip, partner and report code as inline checks of whether the backend is PostgreSQL. Each one has its own raw SQL, such as advisory-lock queries with bare numeric key spaces or FOR UPDATE clauses. The backend-specific behaviour should live in one place, so callers just ask for a lock or a view check, and adding or changing a backend does not mean hunting through feature code.

Today lockAll returns early unless Db::isPg(). On PostgreSQL it builds a VALUES list of (order, space, key) rows, using the hardcoded spaces 7303 for the work date's numbering, 7301 for products and 7302 for partners. It then runs one SELECT that calls pg_advisory_xact_lock with hashtext on each key, ordered by the running counter so every till takes the locks in the same order. The same pattern of branching on isPg shows up elsewhere: lockPartner only issues FOR UPDATE on PostgreSQL, and ensureMonthlyView picks between information_schema and sqlite_master. I want that knowledge moved into a Dialect layer. lockAll keeps what is really its own job: deduplicating and sorting products and partners, putting the date first, and listing the keys in that order. It then hands the list of (space, key) pairs to Dialect::lockKeys, with the spaces named as SlipSupport::LockSlipDate, LockProduct and LockPartner.

Dialect::lockKeys now has to keep the existing behaviour. It should be a no-op on SQLite, where writers already run one at a time. It should also skip an empty key list and take the locks in the order given, all in one statement. The new constants need to keep the old numeric values, or tills running old and new code would lock different keys. A test should pin down the lock order, the deduplication, and that an empty date adds no date lock.